The Options page of the Preferences dialog has no way to choose whether trailing blanks are kept. Users need a "Keep trailing blanks" checkbox there. It should be off by default, be saved with the other Setup settings, and be shown again when the dialog next opens.

The dialog class declares one pointer for each Options-page checkbox: WordWrap, MaximizeCheck and the rest. BuildOptionsPage creates each one through NewCheck with an object name. FormCreate reads each state from the "Setup" section, and OKBtnClick writes it back. Nothing exists yet for trailing blanks. So I add a KeepTrailingBlanksCheck pointer to the member list and follow the same pattern. I place the box after MaximizeCheck with the label "Keep trailing blanks". I read and write the "KeepTrailingBlanks" key with ReadBool and WriteBool, defaulting to false so current users see no change. I don't mirror the flag into Main the way UseActualCharacters is mirrored. That fits a setting that only needs saving for now, though whatever consumes it probably still needs a look.

The tests should check the object name and label. They should check that KeepTrailingBlanks=1 in the ini loads as checked and that a missing key loads as unchecked. They should also check that clicking the box and pressing OK writes "1".